Voice carries a per-sample overload of process that takes a four-slot mix array and a SectionState and renders a single frame. Only the tests use it, so it is a convenience that bloats the production Voice API. It should leave Voice, and the tests should keep stepping one sample at a time exactly as they do now.

Today Voice::process(float mix[MaxSources], const SectionState&) builds a one-frame PitchFrames. It copies the section's vibrato, bend and pressurePitch into index 0 and calls findMoves(1). It then wraps the four mix entries as slot pointers and forwards to the block process(slots, frame, 1). It has no logic of its own, and its callers all appear to be tests that render sample by sample. I will move that body, unchanged, into a free inline helper in the shared test support header, in the voicetest namespace. That header needs Voice.h. The helper still returns process's finished flag, so nothing is lost.

Keeping the overload under another name would leave the API surface the same, so it goes from Voice entirely. Every test call site needs rewriting to the helper: render loops, the auto-bend and plain modulation checks, the allocation test, the arbitrary-records test, the one-shot and zero-rate source tests. Output should match sample for sample, which the existing assertions already check. One thing still needs a check after removal: that no non-test code calls the old overload.